A language record decides where its default language file lives by asking the running application for its directory. That breaks whenever the list belongs to a host or compatibility context, where the program folder the list already knows about is the correct one. It also ties the record to a live application object, which makes it hard to test. The default file should come from the list's own program folder. Reading a flag bitmap should keep its current result for callers.

Today `LanguageRecord::defaultFileName` builds the default path from `QCoreApplication::applicationDirPath()` plus a slash, whatever folder the owning list is configured with. `LangList` already holds `programFolder_`, but `makeRecord` never passes it on. That is the bug. When `cplCompatibility_` roots the record under `parent()`, the executable's directory is probably not the folder the list manages. I will give the record a program-folder setter and call it in `makeRecord`. I prefer this to a new constructor argument because `LanguageRecord` is probably also constructed elsewhere, and those callers should keep compiling. The edge case is an empty folder. The record then passes an empty prefix to `languageFilePath` instead of adding a delimiter to nothing, so a record that never received a folder resolves the bare file name.

Alongside this, `loadFlagPicture` now returns an optional image instead of filling an out-parameter and returning a bool. `LoadFlagBitmap` has to adapt so callers see the same behaviour. An empty payload yields a null image and true. A payload that does not decode as BMP yields a null image and false. The format headers now live under `localisation/format/`, so the includes need updating. Tests should pin the default path against a folder set through the list, the empty-folder case, and the three flag outcomes.